Opening a sample stored as a blob copies its bytes more than once before the wave loader sees them. The stream handed out for a blob field builds a string from the blob's bytes, and the string stream then holds its own copy. For samples around a megabyte, this adds memory and time every time a sample loads, which adds up when opening a scheme with many rows. The read stream should serve the blob's bytes without further copies. It must keep behaving like the current stream: binary, readable to the end and seekable.

Today `CreateBlobReadStream` gets a `std::vector<uint8_t>` from `ReadBlob`, builds a `std::string` from that range, and passes it to a `std::istringstream`, which keeps its own copy. While the stream is built, the same bytes can exist up to three times. Moving the string into the stream would save only one copy, because the vector-to-string conversion still copies everything, and before C++20 the string stream copies whatever it is given anyway.

I'll write a small `std::streambuf` that takes the vector by move and points its get area (`setg`) straight at the vector's data, plus an `std::istream` that owns that buffer. The istream base is constructed with a null buffer because the member does not exist yet, and `rdbuf` attaches it in the body. A plain streambuf can't seek, and the wave loader probably uses `seekg`/`tellg` to walk chunks or find the size. So I need `seekoff` and `seekpos`. They resolve `beg`/`cur`/`end` against the get area, reject any target below zero or past the end, and return -1 when the input mode isn't requested. An empty blob gives an empty get area, and reads hit end-of-file at once. A seek to exactly the end is allowed.

Tests should check that the bytes read back match the blob exactly, including a zero byte and high byte values. They should also check that seeking to the end reports the blob's size, that relative seeks from the current position work, that a seek before the start or past the end fails without moving the position, and that an empty blob reads nothing.